In the browse list, carved files get sixteen-hex-digit names that differ only in their last few digits. Today the name column can be too narrow to show them whole, so neighbouring entries look alike and cannot be told apart. The name column should be wide enough to show each carved name in full.

This test fills the browse model from a carved volume and checks that names containing ".JPG" and the recovered "Holiday Photo 2019.jpg" appear in the name column. It never looks at how wide column 0 is. The real fix belongs in the column sizing. Next to the existing DateColumnWidth helper, I want the name column's minimum width to come from measuring a worst-case carved name, sixteen zeros plus ".JPEG", in the view's own font, plus the icon width and some padding. Measuring that sample string follows the pattern the date column already uses and holds up under different fonts and DPI, where a fixed pixel width would not. Wherever the file list sets its column widths probably still needs a look to make sure it calls the new helper.

In the test, I take the FileListView from browse_->listView()->fileList(). For every entry that matches sixteen uppercase hex digits followed by a dot, I assert that its measured text width plus 24, to cover the icon and margins, fits within columnWidth(0). Ordinary names are skipped, because they may still be elided. Matching needs QRegularExpression.